The API and sign-in addresses come from the settings and are used exactly as written. An http:// address that points at another machine is accepted, so the password grant and the bearer token go out over plain http. Requests should only use https addresses, or a bare host, which already becomes https. Plain http should stay allowed only for this machine (localhost or a loopback IP), because the tests' fake services run there. A refused address should be logged clearly, and no request should go out.

Today `BaseFrom` puts https:// in front of text that has no "://" and otherwise returns the text unchanged. `OAuthBase` and `SetApiHost` both build their base from it, so any scheme typed into `OAuthServer` or `ApiServer` is used for the token and API requests: http, ftp, anything. I want one check on top of `BaseFrom` that both callers use. It should accept an https base, accept http only when the host is loopback, and otherwise return an empty string and write a log line naming the setting. Checking at the point of each request would also work, but it would spread the rule over many call sites. These two functions are where every base comes from.

For the loopback test I parse the base with QUrl and compare the lowercased scheme, so HTTP:// is caught. The host has to be exactly "localhost", ignoring case, or parse as a QHostAddress that reports `isLoopback`. A name like localhost.example.com must fail. The log line gives only the scheme and host, never the full text, so a path or user info in the setting stays out of the log. An empty setting still becomes "https://" and passes, as it does now. Because `SetApiHost` only returns early when `m_apiBase` is non-empty, a refused address is checked again on the next call. I believe that is fine. `GetServerProtocol` and other readers of an empty base probably still need a look.

The existing "plain http base" test case has to become a loopback address. A new table test should cover https, bare host, http to another machine, upper-case HTTP, the look-alike localhost name, another scheme, and http to 127.0.0.1 and to localhost. For each case it should assert whether the base is empty, whether any request reached the fake, whether the refusal line was logged, and that the password never appears in the log.